Running `vorn-cli pull --max 0` without `--into` and without a configured receive folder complains about the missing folder, not the bad count. A wrong `--max` should be reported first, and the CLI tests should pin both that message and the help's mention of `--max N`.

Today RunPull resolves options.Folder through FolderArgument before it reads `since` and `max`. When neither `--into` nor CartellaRicevute is available, that call raises the "no folder" usage error. So a count below 1 is never reported in that case, although the rule already exists: if `max` is set and MaxDocuments is under 1, it throws EUsageError with "--max: '%1' is not a count of at least 1". I want the pure argument checks to run first and the folder lookup, which depends on configuration, to run after them. A plain argument mistake then gets its own message whatever the environment. I will move the FolderArgument call below the `--max` check and leave both messages unchanged. ConfiguredClient still comes after everything.

In the CLI tests, WrongCommandLinesExitTwo gets a case `pull --max 0` that expects exactly that `--max` message. It runs without `--into`, so it relies on the new order. HelpExplainsEveryCommand should also require "--max N" in the help, so the option stays documented with its value name. That text probably comes from pull's option table, which still needs a look.